Composites that hold lists of layers each hand-write index loops to name weight slots as name.i. The only alternative, the variadic children helper, takes single layers only. Lists should be passable by name alongside single children, so every add_slots reads as one declarative call with identical slot names.

RSEFPN::add_slots walks ins_conv and then inp_conv by hand, building names with join_name(join_name(prefix, "ins_conv"), i). The same nested loop repeats in other composites: the vision model's blocks, the LCNetV3 block groups, and svtr_block. The cause is that kavri::add_children calls layer.add_slots directly, so it cannot accept a std::vector of layers. I plan to route each child through an overloaded add_child. The single-layer form forwards the path. The vector form loops and uses join_name(path, i). Because add_children already builds join_name(prefix, name), the vector gets exactly the old prefix.name.i names, in the same order. ins_conv comes before inp_conv, as the loops did.

The other call sites switch to the same call. The root case needs a test: with an empty prefix, names like "convs.0.weight" must have no leading dot. A test should also check mixed single and list children in declaration order, including multi-segment names like "attn.proj".